When a save is killed partway through, it leaves a hidden ".verbolt-save-…" temporary in the manuscript's folder, and nothing ever deletes it. Opening a file should clear such leftovers from its folder. It must never touch a save that is still running in another window, and never touch anyone else's files.

Right now FrameMain::OpenFile loads the manuscript, records m_document with the absolute path, adds it to the recent files and updates the title. writeFileAtomically makes its temporary next to the target, and the temporary's name carries this process's pid. So if a process is killed before the rename, its temporary stays in the folder. Opening a file is the natural moment to tidy that folder, because it runs on the folder the user is working in.

In OpenFile, after m_document is set, I call removeAbandonedSaves on the parent directory of m_document.path. That function lives next to writeFileAtomically. It skips any temporary whose named pid still runs, and anything locked by a save in progress. I am adding that lock now: writeFileAtomically takes flock on the temporary and holds it until the rename. An empty parent path probably falls back to ".".

The atomic-write test should pin down exactly what gets removed. A dead pid with a short suffix goes. These all stay: a locked temporary, a live pid, an over-long suffix, a directory, a name without a number, and ordinary files. A frame test should check that opening chapter.txt deletes a dead process's temporary and leaves the chapter in place.